When a student starts a quiz online and finishes it on the device, the outbox entry is later sent through /api/quiz/sync. This happens when the submission found no network or its reply was lost. The sync should treat that entry as the quiz that was already started. It should not record a second quiz, and it should not count the attempt twice in the dashboard's quizzesTaken.

If the quiz was already submitted, the sync should hand back the stored result as a duplicate. If it was never submitted, the sync should mark it and close it to later submission. An id for a quiz that belongs to another account must never attach to it. A quizId that is not a string should be rejected.

Today the sync endpoint takes each outbox session on its own terms: its client id, mode, subjects, question ids, answers, end time and per-subject seconds. A session whose client id has been seen before is answered as a duplicate. The sync has no idea that the device may have been working from a quiz the server itself created through start. So the lost-reply case double counts. The quiz is submitted and stored, and then the device's retry arrives under a fresh client id and becomes a second quiz. The never-submitted case leaves an orphan: the started quiz stays open and can still be submitted, and the synced copy is counted separately.

The fix is to let a session carry the quizId of the started quiz and to resolve it before creating anything. If the id names a quiz of the caller's that already has a result, the reply is that quiz's id, duplicate true, and the stored result. The stored figures win over whatever the device now sends. If it names the caller's open quiz, the sync marks the session against that quiz and stores the result there. A later submit then has to fail with the same 409 that a second submit gets. The reply carries that quiz's id and no duplicate flag. The seconds should come from timeSpentPerSubject, so totalTimeSpentSeconds reflects the device's 120.

Marking against the started quiz means using the questions the server stored for it, grouped by subject in the order shown, exactly as submit_quiz does. Rather than copy that loop, I'll pull it out of submit_quiz into a small function over app, quiz id, mode and the stored questions JSON. Both paths then build the same MarkInput and fill in answers, seconds and completion time afterwards. The write should go through store_result, whose boolean already tells a race with a concurrent submit. If it returns false, the sync should probably fall back to answering with whatever result won, not count the quiz twice.

Ownership matters. A quizId that belongs to another account must be ignored for attachment, not rejected. The session then becomes a fresh quiz of the sender's own, marked and counted for them. The other account's started quiz stays open and still submits normally for its owner, with their count unaffected. A quizId that is present but not a string is a malformed entry. It goes into rejected with "quizId must be a string" and changes no counts. A resend by client id after attachment has to keep returning the attached quiz's id with duplicate true. That probably means recording the client id against the started quiz rather than a new row.

I also need to check that the client id lookup and the quizId lookup agree. The order should be client id first, so that a repeat is a pure duplicate, then quizId. And the dashboard count should move only when a result is actually stored.

The test should pin the lost-reply case: submit with the same answers, sync, expect the same quiz id, duplicate true, score 3, and taken stays at 1. For the open case, expect the same id, no duplicate, score 2 and 120 seconds, then a 409 on submit, a count of 2, and an idempotent resend. For the foreign id, expect a different id, score 4, a count of 3, and the owner still able to submit with their own count at 1. For a numeric quizId, expect a rejection with that message and no count change.